Copying a recording off a failing recorder disk is all or nothing today. The copy reads the file cluster by cluster from start to end, and it has no way to come back to a run that was stopped or that hit bad areas. On a dying disk this means hours spent grinding on weak spots before the readable parts are safe, and starting over after every stop. Users need a rescue mode for Copy File. It should save everything readable first, leave bad places for last, and resume where it stopped without reading copied bytes again. Normal copies must behave exactly as before.

Today CopyCommand::Run creates the first output, or the first part when m_split is set, and calls CopyClusters. That one function does everything. It checks FatFits, allocates m_buffer large enough for the FAT or the cluster room, loads the FAT, counts the chain with CountFatEntries, and stores it into m_chain. Then it shows the status line and progress bar, sets m_copying, and runs CopyLoop. Every failure ends with End and a plain return. The rescue path needs exactly the same FAT and chain loading, but not the sequential loop or the sequential output. So I'll move the loading into LoadChain(work, count). It returns false after it has already called End, and it gives back the count through a reference. CopyClusters then becomes LoadChain followed by the UI setup and CopyLoop, and its behaviour stays the same. Extracting the step beats copying those forty lines into the rescue file, where the internal error codes and Fatal messages would drift apart.

In Run, the rescue branch has to come before the output is created. A rescue reopens parts that an earlier run wrote, so it must not truncate them. When m_rescue is set, Run calls RescueClusters(*source) inside the existing try and returns before CreateOutput. Normal copies go down the path they always have.

The message constants (kSelectFile, kCannotCreate, kWriteFailed, kChainTooShort) sit in an anonymous namespace in this file. The rescue code in the other translation unit also needs kWriteFailed and similar texts, so they move to a shared CopyTexts header, which this file includes. Fatal is needed there too, so it comes out of the anonymous namespace. I'll reopen that namespace just after Fatal so the file's remaining local helpers stay file-local. Whoever declares Fatal in a header still needs to be checked. That is probably CopyTexts, alongside the texts.

End has to close the rescue's parts as well as m_output. Right now closed is only computed when m_output exists. I'll start closed as true, AND in the result of m_output->Close(), then AND in CloseParts(). CloseParts must be called even when the output closed badly, so it goes on the left of the &&. That way every part is flushed and released, and a failed close still turns a non-failed outcome into Failed with kWriteFailed. For a normal copy m_parts should be empty, so CloseParts presumably returns true and nothing changes there. I should confirm that it clears m_parts, so that a later normal copy doesn't find stale files.

There are edge cases to watch. LoadChain resets m_bytesDone, which the rescue path probably doesn't use but which is harmless. When LoadFat fails because m_stopRequested is set, LoadChain records m_report.stopped and ends with an empty message. That stays the same for both paths. An exception from inside RescueClusters lands in Run's existing catch, which is presumably fine, but I'll check that it ends the command cleanly with the parts still open.

Tests should pin down a few things. A normal copy should give the same output and messages as before, including the chain-too-short and write-failed texts. A failing close of any rescue part should turn a Done outcome into Failed with the write-failed message. A rescue run must not truncate an existing output. A LoadChain failure, such as a FAT that doesn't fit, should end with internal error 00026 on both the normal and the rescue path.